When the daemon is asked to close, the client's close request returns as soon as the daemon drops its link. The daemon then still holds the database while it closes its store and folds the log in. Anything that copies or replaces the store's files right after the close can therefore race it. The close should return only once the daemon has actually let go of the database, with a bounded wait.

Today CloseDaemon sends request 270 and sleeps in steps of closePollMs until state.connected goes false, then returns. The daemon closes its links before it closes its store, so when the link drops the daemon still holds the database lock. The lock stays until the store is closed with the log folded in. Discovery can already tell that the database is held: FindDatabaseHolder works on the resolved database folder. So I am adding a small query next to KAVStartingDaemon in this header that answers whether any process holds that lock. It returns false when the discovery names can't be built. It deliberately does not ask whether the holder is stopped or starting, because any holder keeps the files busy.

The client then polls that query through a new databaseHeld hook on KAVClientEnvironment, using environment.databasePath(). Going through the environment keeps tests in control. If the hook is unset, the close returns as it does now. The wait is capped by kCloseEndWaitMs, counting closePollMs per look with a floor of 1 so a zero poll still ends. Tests should pin down that each look uses the configured path, that the close stops looking once the holder is gone, and that a holder that never leaves gets only the bounded number of looks.